For subnormal inputs, NextRoundStep can return a value that is not above its argument. The scaling products lose precision, so the rung lands back where it started. Callers that climb the ladder, such as ComputeLabelStep with a tiny Increment, then stall. Every call must move strictly upward.

NextRoundStep scales x into [1, 10) by repeated multiplications. It picks the 1-2-5 rung above the scaled value and scales back by multiplying with 0.1 or 10 the same number of times. Every product is stored as a double. Among the subnormals the precision loss is severe, and the rung that comes back can equal x, or fall below it. A caller looping "step = NextRoundStep(step)" would then never advance. I keep the ladder's definition intact, because the documented rounding (0.10000000000000001, 1.0000000000000006e-12) is part of the contract. I only guard the result: I save the input as original and return rung when it exceeds original, otherwise 2 * original. Doubling is exact and always strictly larger for a positive finite value, so the climb can't stall. It also only kicks in when the ladder has already failed.

Tests should check that denorm_min and a couple of other subnormals climb strictly. They should also pin down that a subnormal Increment in ComputeLabelStep still ends at the expected rung, 100 for a range of 1000 with room for 10. Separately, 1e-12 only barely moves, because twelve multiplications leave it just under 1. It still reaches 2e-12 on the next call, and the header comment should say so.